Building the backup/restore dialog costs more than it should. The dialog has two pages, one showing backup progress and one showing the "restore finished" prompt. Today their controls get styled and laid out the moment the dialog's UI is set up, long before the user sees the dialog. I want constructing the dialog to stay cheap and that work to wait until the dialog is actually shown. What the user sees, the page shown first, and how the controls behave must not change.

Right now setup builds pageBackupRestore and pagePrompt as parentless widgets and fills each one with its layout, label, progress bar and buttons. Only then does it add them to stackedWidget and call setCurrentWidget(pagePrompt) at the very end. The stack shows its current page at once, so showing a page that already holds its controls polishes those controls and lays them out early. That happens even though the dialog itself isn't visible yet. This is the same kind of eager polishing being trimmed elsewhere, like the keyboard's sheet and the candidate cells.

My fix is to parent both pages to stackedWidget and add them while they are still empty, pagePrompt made current first, and only then build their layouts and children. The page gets shown while it has nothing to polish. The children that are added later are not explicitly shown, so they probably stay unpolished until the dialog really appears. The order and the current page stay as before: pageBackupRestore at index 0, pagePrompt at index 1 and current. So code that switches pages by widget or index should behave the same, though that is still worth a look. I'll drop the old addWidget and setCurrentWidget calls so nothing is added twice.

A test should check the page order, that pagePrompt is current after setup, that the object names are kept, and that each control's parent page is unchanged.